Today the tray icon carries no menu. On desktops whose trays only show a menu the program exports, such as status-notifier hosts, right-clicking the icon gives the user nothing. The icon should take the application's popup menu along to the desktop, so every tray can show it. Where the desktop opens that menu itself, the program should not also get a right-click and open a second one. Left-click restore must keep working.

Right now AddIcon builds a QSystemTrayIcon with only an icon and a tooltip. When NIF_MESSAGE is set with WM_MOUSEMOVE as the callback, it connects activated and maps each reason through TrayMouseMessage: Context becomes WM_RBUTTONUP, Trigger restores, and MiddleClick gives 0. A form that wants a menu has to show it from WM_RBUTTONUP. Trays that display only an exported D-Bus menu never send that right-click in a way that helps, so no menu appears there. The fix is for TNotifyIconData to carry an optional, non-owned TPopupMenu pointer. When it has a QMenu, I pass that to setContextMenu. Once the desktop owns the context request, reporting Context as WM_RBUTTONUP as well would open a second menu. So I add an overload of TrayMouseMessage that also takes hasMenu and returns 0 for Context when it is true, and otherwise falls back to the existing mapping.

I capture hasMenu in the lambda when the icon is added rather than looking at the pointer at click time. The pointer is not owned and may no longer be valid then. A PopupMenu that exists but has no Menu() counts as no menu. The header comment and the struct both need updating. Tests should pin down Context with a menu giving 0 while Trigger still gives 515, an icon added without a menu having a null contextMenu, and an icon added with one having menu.Menu() as its context menu.